The lab test suite has become wordy and harder to read than it needs to be. In the CLI lab test, comments run over two lines, the over-long name sample does not show its length at a glance, and the list check rebuilds a JSON object instead of looking at the text a user actually gets. Tighten the test so each check reads in one line and the list check pins the printed output. This keeps the suite quick to review. Behaviour under test should not change.

The test drives the CLI against a namespace lab. For `list` it parses the output into `j`, checks that the array has three entries, and asks whether the array contains a hand-built `QJsonObject` for the first encoder. That confirms the values but not what the user sees. Key order, spacing and how `serial` and `sfn` are written could all change without the test noticing. I want the check to match the exact compact line instead: `ip`, `mac`, `name`, `role`, `serial`, `sfn`, `version` in alphabetical order, no spaces, `serial` as a bare 10001 and `sfn` as `false`.

Alphabetical order is what Qt's compact serialization probably produces. I still need to confirm that `list` writes its output that way before I rely on a `contains` on `out`. I'll keep the size check on `j`, so the count is still tested through parsing. The long literal gets split into two adjacent raw strings so it fits the line width. The split has to fall where joining the pieces restores the exact text.

The name-length case uses "SEVENTEEN CHARS!!". That is 17 characters, but a reader has to count them to see it. A–Q gives the same 17 characters and shows the length at a glance. Either way the input is one past the 16 limit, so the expected "name must be 1 to 16 characters" message stays the same.

The bad-input comment becomes one line saying the same four things: the problem is named on one line, the error has its own code, nothing reaches an element, and the store is unchanged. The same tidying is going on across the lab helpers and the element tests, so this file should follow the same style. None of the assertions loosen.